A spectrum run whose response reaches 1e8 in magnitude currently prints its diagnostic lines and ends the whole process with status 1. That makes it unusable from anything that wants to carry on, such as the benchmark, and it forces the tests to check it through death tests. Those tests fork, write the console to a temporary file and read it back. The spectrum runs, and the trial step that uses them, should report the stop to their caller and let the caller decide what to do. The console text the user sees must stay the same.

Today run_spectrum_plain calls print_spectrum_stop and then end_process(s, 1) when spectrum_run_plain trips. The fast forms and run_reference_spectrum/run_signal_spectrum work the same way. The test fixture copes by wrapping each run in EXPECT_EXIT with ExitedWithCode(1). Inside the child it opens a file under the temp folder as s.con, runs either run_spectrum_plain or run_spectrum_fast_on (or, for trials, run_trial_spectrum_on followed by take_trial), and afterwards reads the file back. It is slow and awkward, and it only works because the failure is a process exit.

The spectrum functions now return bool. On failure they record the refusal in s.why: the kind is refusal_spectrum, along with the stop point and the run. SpectrumStop moves into wherever s.why is declared, and print_spectrum_stop leaves the spectrum code, so the four diagnostic lines probably get printed by whoever reports s.why. That needs a look to make sure the text is unchanged. The dialogue tests have already moved to a shared refused_console helper in state_helpers.h, which takes the state and a callable returning bool. I use it here too rather than keep a second, file-based mechanism. guard_report then passes it a lambda that returns the chosen run's result. trial_guard_report's lambda returns run_spectrum_plain's result on the plain path. On the fast path it sets t.outcome from run_trial_spectrum_on as before and returns take_trial's result, which assumes take_trial now reports a refusal as bool.

Callers have to propagate the bool. The bench already does this, exiting itself with its own message. The comments also change: they now say the run "must stop the run" rather than that it exits with status 1. The existing expectations that compare the plain and fast reports (expect_same_report) should keep pinning down that every path produces identical console text for the same stop.